When the search on a reduced part cannot get the memory it needs, the program has no clean way to say so. The reduction pipeline should stop at the first part whose search fails and report which part it was. Callers can then print a clear "cannot allocate memory" message and exit with an error, instead of carrying on with a bogus result.

Today `finish` walks `r.parts`, calls `search(part->graph)`, and takes back an `engine::BestSet`. A search that cannot run has no way to signal this. At most it could hand back an empty set, and that would be lifted and summed as if it were real. It might even be marked optimal. Since the engine's `run` now reports a status and fills a caller-supplied set, I am changing the callback contract to `search(part_graph, best) -> bool`. I considered having `finish` catch `std::bad_alloc` itself, but the engine already turns that into a status, so a plain boolean is the simplest way to carry it through.

I will loop by index so that I can record `failed_part` as the index of the part that failed, with -1 meaning none. On failure I return immediately and let the caller find the part in `reduced.parts` to say how big it was. On that early return, `out` holds no lifted set or summed weight, only `failed_part`, so callers have to check `failed_part` before they read anything else. Every caller's lambda must change to the new signature. When no search is wanted it returns true and leaves the set empty. A test should assert `failed_part == -1` when the runs succeed.